When the app exits while the OpenGL context is still being built in the background, shutdown can hang or crash. This happens, for example, when the X connection breaks and the toolkit exits in the middle of the make. The background make currently runs as a job on the shared job-thread pool. At exit that pool joins a thread that is still inside the driver's code generator, and the generator may already have been torn down. Exit should always finish. A normal unload should still wait for the make to complete, and a stuck make must never block the process forever.

Today PrepareAhead hands the context make to StartJobThread. The job calls Make(), releases the context from the thread with eglMakeCurrent so the UI thread can make it current, logs the timing, and stores the result under Ahead().lock. It then queues FinishAhead on the QCoreApplication. If StartJobThread reports failure, ahead.running is cleared. The pool's threads are joined at the end of the process. How they are ordered against other exit-time work depends on the pool's own teardown, and this code has no control over that.

The problem is that ordering. While the job runs inside the driver, the driver's code generator registers its own exit-time destructors. Those were registered after the pool's, so they run first. If the process exits mid-make, the generator is destroyed and then the pool tries to join a thread that is still spinning in it. That join may never return. I have no way to order the pool's join ahead of the driver, so the make has to stop living in the pool.

My plan is to give the make its own std::thread, held in a function-local static AheadThread. The static is declared just before the thread starts. Its destructor is therefore registered before the thread runs and before the driver registers anything during the make, so it runs after the driver's teardown. That sounds backwards, so the destructor does not simply join. It polls an atomic done flag every 10 ms, for up to 10 seconds. If the flag is set, it joins. If not, it logs a warning, flushes stdio and calls _exit(1). When the library is merely unloaded, the driver is still intact and the make finishes well within the bound. When the process is really exiting with a wedged generator, skipping the remaining exit handlers is acceptable, because none of the user's work is open at that point. Detaching the thread instead would leave it running in code being unloaded, and an unbounded join is exactly the hang I am fixing.

For edge cases: done must be set as the last action in the lambda, after FinishAhead has been queued, so a join after done never waits on real work. If PrepareAhead never reaches thread creation (the early returns for no screen or no mappable bytes), the static is never constructed and no destructor runs. std::thread throws std::system_error when it cannot start a thread, so I catch that and clear ahead.running. The device then makes its context lazily the first time a zoom needs it, which matches the old failure path. Assigning to runner.thread twice would terminate, but ahead.started guards against a second run.

Other changes: the render/job_threads.h include goes away. I need unistd.h for _exit, plus atomic, cstdio, system_error and thread. I should also check whether anything else relied on the pool knowing about this job, for example a pool-wide wait or a count of its jobs.

A test should pin down three things. After a normal make, the static's destructor joins promptly and the process exits 0. A Make that never returns leads to the warning and exit status 1 after roughly the bound, not a hang. When thread creation fails, Preparing() reports false and a later zoom still gets a context.